The customer ledger window gives no way to print or view a customer statement. A user who has just filtered the ledger down to one customer and a date range has to go elsewhere and enter the same customer and dates again to get a statement. I want a statement command on the customer ledger that opens the statement for the chosen customer over the chosen dates. It should not appear on the other ledger kinds.

The ledger window, TfrmSaleReportShoukuanDetail, is built for several LedgerKind values. For all of them the constructor fills the condition combo, prepares the grid and wires double-click to openRow. The condition bar carries the standard commands, including sbexcel, but nothing that reaches a statement. Other screens are gaining statement entry points too. The receivables-by-customer report gets a statement button column, the main window opens one for the current month, and a statement window sits in statistics/ui/uniStatement.h with OpenStatement taking db, customer, from, to and a parent. So the cleanest route is to call OpenStatement with the window's own Conditions().

I only add the button when kind is LedgerKind::Customer. A contract ledger's key is a contract number, not a customer, so a statement would make no sense there. The button is made with TextButton from WindowParts, named sbstatement so it can be found, and inserted just before sbexcel, the same placement the class-book windows use. If the customer condition is empty I show LedgerKeyMissingText(m_kind) rather than opening an empty statement. The click goes through Guarded so errors surface the same way as other commands. The parent is parentWidget(), which probably puts the statement in the same frame as the ledger. A test should check that sbstatement exists only for the customer kind, sits before sbexcel, warns when no customer is given, and otherwise passes the customer and both dates through unchanged.